Today every window reaches the desktop (task bar, window list, Alt+Tab) named by its internal resource name, such as "Pref" or "CMuts", instead of the title its caption shows. Windows should carry the caption's title from the UI store when one exists, and fall back to the resource name otherwise.

Right now CKLF_WindowResource reads only pictures from "UIResources>Windows>" + name: the background, the active and inactive captions, and the drag-area mask. Nothing in it carries text. So when CKLF_Window::i_MakePlatformWindow fills KLP_WindowDesc, the only name it has is m_name, and desc.title gets "Pref" and similar. The caption's title lives in the store, so it belongs with the resource. I'll add an optional ">Title" string record, stored as a CKLF_String member and exposed through a const GetTitle(), which is empty when the store has none.

Load has to clear m_title up front, because a reload of a record without a title must not keep the last one. A failed GetRec also leaves it empty. The window then uses the title if it is non-empty, otherwise m_name. I'm choosing a fallback over making Title required, since many records probably have none. Tests should check that a stored title reaches GetWindowTitle, that a window without one shows its name, and that the shipped plug-in windows show their real captions.